In the attempt-stream code, which polygon a unit draw picks is decided in two places: one helper does the mapping, a second wrapper special-cases a single polygon, and work_out repeats that special case inline. The rule should live in one place so the polygon work_out picks and the polygon the stream reports can never drift apart. Separately, how many ring slots the caller prefetches is tied to the per-attempt draw limit, which is unrelated. Prefetching should have its own stated amount. Generated points and draw counts must not change.

Today polygon_for_unit(u, count) maps a unit to an index, sending u == 1.0 and any rounding overflow to count - 1. polygon_of(unit), defined after work_out, returns 0 when target_count is 1 and otherwise calls polygon_for_unit. work_out does not use polygon_of. It reads target_count itself and writes its own one-polygon branch. That gives two copies of the same rule. In the caller's prefetch loop in attempt_stream::at, the number of ring entries fetched is written as kMostDraws + 1. That is the worker's per-attempt draw bound plus one, which has nothing to do with how many attempts ahead are worth warming.

I will fold everything into a single polygon_of(double u) that reads target_count and returns count - 1 when count is 1 or u is 1.0. With one polygon that is 0, the same as before. The mapping otherwise stays as it was. work_out calls it and still takes no draw when there is one polygon: it passes 0.0 instead of calling draws.next_unit(), so the draws count and the consumption of units are unchanged. The comment will say that u is not read in that case. For prefetching, I will add kFetchRingEntries set to 4, which is the value kMostDraws + 1 has now, and describe it as the next few attempts. Behaviour stays identical, and the two amounts can now be tuned apart. I need to check whether polygon_for_unit has callers outside this file before deleting it. I also need to confirm that every existing caller of polygon_of passes one unit and expects the index, since that signature does not change.

A test should pin down three things. With one polygon, polygon_of returns 0 for any input and work_out reports one fewer draw than with several polygons. With several polygons, u == 1.0 and values just below 1 map to the last index. A fixed seed should produce the same positions and draw counts as before.